The kLooks table, which gives each switch a colour and a short mark, is padded unevenly. Short entries in the first column get extra spaces, so the later columns do not line up. That makes the table hard to scan and will likely trip the formatter check. It should be laid out cleanly with no change in behaviour.

kLooks holds eight Look entries, three per row except the last, which has two, in the order the comment gives: OCB, CDOT, E10B, AXE, 5ESS, EWSD, CDOT42, Unknown. Today the padding is uneven. The first column is padded out as if the two-character "42" mark needed room, so there are extra spaces after "O", "A" and "42". The second column lines up, but the third column then starts at a different offset on each row. This is only whitespace; the colours and marks are right. I want the layout a clang-format style alignment would give. The first column gets no extra padding, and the padding goes after the second entry of the first two rows instead. That way the entries that follow line up.

The order and the values must stay exactly the same. Any code that indexes kLooks by switch position depends on that order. I keep the trailing comma and the comment as they are. No test needs to change, because behaviour is the same. At most, the formatter check should pass on this file.